When a note is deleted or archived from the compose window and hiding that window fails, the change call currently stops right there. The note is already changed, but the panel never hears about it and no toast with an undo appears, so a delete cannot be taken back. The call should still report the hide failure, but only after the usual follow-up has run.

In `change`, `store::change_note` commits the change and returns the undo token. When a generation is given, `desktop::dismiss_compose` runs next. If that throws a `util::Failure`, for example because the shell could not hide the compose window, it propagates immediately. That skips the archive emit to the panel, the note-window handling, `show_toast` with the token and `purge_undo_later`. The store is changed but nobody knows, and the undo token is never offered. I don't want to wrap dismissal in `ignore_failure` like the other steps, because the caller should still learn that the window is stuck. So I catch the `util::Failure` into an `std::exception_ptr`, let the rest of the function run, and rethrow it at the end. Other exception types still propagate as before. This needs `<exception>`.

The test makes the next `hide` of "compose" fail with "Fenster klemmt". It checks that the error is returned and that the panel list reports no notes. It also checks that the panel's last event is "notes-changed 2", that the toast payload's undo matches the stored token, and that the only facility taken is "run_later 3501" from the purge.